The Draw menu entries for a new space curve or surface in Cartesian, cylindrical and spherical coordinates do nothing when chosen, because their handlers are empty. They should open the space curve and surface dialog, prepared for a new graph in the chosen coordinate system, in plain (non-animated) mode. This is needed so users can create 3D graphs from the menu the way they already can for points.

Right now mnuDraw3DCart_Click, mnuDraw3DCyl_Click and mnuDraw3DSph_Click have empty bodies. The point entry next to them already works through RunCreationCommand, which takes a dialog type, a LabelSource, a view rotation and a setup lambda. The space dialog frmF6 is being brought into the project, and the animation handlers are getting the same path. So I'll call RunCreationCommand<frmF6> with LabelSource::frmF6 and TurnedViewRotation. The lambda calls PrepareNewGraph with coordinate 0, 1 or 2 for Cartesian, cylindrical or spherical, and false for plain mode. That means adding an include of dialogs/special/frmF6.h.

I'll inline the three calls instead of writing a helper like the animation file's NewSpaceAnimation. Plain mode skips the light and animation settings, so each handler is a single line and a helper would hide very little. The edit table is also switching the Curve3D and Surface3D rows to EditWith<frmF6>, so new and edited graphs open the same dialog. A test should check three things. Each menu entry opens frmF6 with the matching coordinate index and plain mode. Cancelling leaves no graph behind. The view uses the turned rotation.